The face-writing code in AppendFaces is not laid out the way the project's formatter wants it, and the same is true across other sources. Reformat it so it matches the formatter's output and a formatting check passes, without changing the text it produces.

AppendFaces writes the face count, then one line per triangle: "3;", the three indices from mesh.indices separated by commas, and either ";," or, for the last face, ";;". That long concatenation is currently broken across three lines at points the formatter would not choose. Running the formatter over it packs the first two indices onto the first line and moves the third index, together with the end-of-line choice, onto the second line. The same kind of re-wrap touches the other files: the quad-row test helper, the level-set tests, which also get their includes sorted, the records tests, and the level source reader.

This is layout only. The operands, their order, the index arithmetic 3 * f, 3 * f + 1 and 3 * f + 2, and the f + 1 < faces test for the last face all stay exactly the same. So I don't add a new test. The existing tests that write or read mesh text should give identical results, and a formatter check in dry-run mode should report nothing for this file.